Today a program cannot tell whether two output paths would write the same file. Symbolic links, dangling links, different spellings of one folder, and case differences on case-folding folders all defeat plain string comparison. That lets two outputs silently overwrite each other. An identity that compares equal exactly when two paths write one file is wanted.

The header today offers ResolveTarget, which follows links to the file a path names, and IsStraightIn. Neither gives something comparable across paths. The file as such may not exist yet, so its own device and inode cannot identify it. What exists is its folder. I identify the output by the folder's device and file number plus the final name, after following every link, including a dangling last one, to the file it would create. Opening the folder follows the folder's own links. The name has to be folded where the folder compares without case. On Linux that means the casefold inode flag, and only ASCII letters get folded. On Windows it means an invariant-locale uppercase. A name that is empty, ".", or ".." is a folder, so it returns EISDIR, and a missing folder returns errno.

Here I declare an OutputName struct with a defaulted operator<=>, which needs the compare header, so it can be sorted and used as a map key. I also declare ResolveOutputName, returning 0 or errno. The POSIX and Windows sources implement it, and the public output layer wraps it. Tests should pin down several cases: two spellings through a symlinked folder, a dangling link, and a relative against an absolute path all compare equal. Two different names in one folder differ. A missing folder yields an error.